When a dimension in the Profile dialogs is refused on leaving the field, the model and the field disagree about what is now in force. A thickness typed below 0.1 becomes a 0.1 mm plate that nobody typed: with a web of 0, the next recalculation computed with a 0.1 mm web and the shear utilisation jumped to 19.59. Other refused dimensions keep their value but still display the rejected text. A refusal should leave the earlier value in the model and show that value in the field again. Text that is not a number stays as typed so it can be corrected.

At present a refusal is handled differently from field to field. For the welded I, a web of 0.04 is refused with " tw >= 0.1 ", yet welded_i_tw ends up at 0.1 and the field reads "0.0". An empty flange or a tf1 of 0 does the same thing to welded_i_tf and mono_i_tf1. For heights and widths the model keeps its value, 600, 200 or 400, but the field still shows what was typed (49.9 as "50"), or "0" when it was left empty. When a flange is too thick to leave room for a web, the no_valid_section_message appears, the model keeps 20, and the field shows "296.0" or "580.0". In every case but a web of 0.09, which reads "0.1", the field now shows a number that is not in force, and for thicknesses the model holds a value the user never entered.

The thickness case is the harmful one. The refused value seems to be pushed up to the lower bound and stored, probably in the reader for those fields. Every later pass then computes with a 0.1 mm plate. The user only sees the message, so nothing tells them the section has changed. That is how a 12 mm web turned into 0.1 mm and the shear utilisation became 19.59.

One way out is to keep clamping and display the clamped value. That would be honest about the display, but it still changes the section on a refusal. I would rather make a refusal mean that nothing changes: the model keeps its last accepted value, and the field shows that value again in its usual format. That is "12.0" and "20.0" for thicknesses, and "600", "300", "200" or "400" for h and b. The same rule already seems to be coming for fyk, which goes back to 355, and for the factor boxes, which go back to 1.20 and 1.00. Using one rule everywhere is easier to explain and easier to test. It also fixes a side effect: once the text again matches the kept value, leaving the field a second time has nothing new to read. The user does not get the same message twice, and no extra pass runs.

Some edge cases matter. Text that is not a number, such as "1e39" or "12abc", must stay in the field so the user can see and fix it; putting the old value back there would hide the typing error. A value like 0.09 looks like "0.1" at one decimal, but the typed value is what gets tested, so it is refused and the field shows "12.0". An empty field counts as a refusal like any other. The no-valid-section refusals, "296" for tf and "10" for b, have to restore the value too, even though that check depends on the other dimensions and not on a simple bound. Accepted values keep their current behaviour.

In the parametrised cases I change the expected field text and model values to the kept ones. I also rewrite the comment to say that a refused thickness no longer becomes 0.1. Another file's tests, which rely on the input-field layer not reading an unchanged text again, will need to match this.

I also want one test that goes through the whole story. Open p21 from mnup21 and remember Lbl_tau_0. Type "0" into isttw and leave the field. Expect the refusal message and "12.0" in the field, with welded_i_tw still 12. Then click Check_profilvekt twice so that a pass starts from somewhere else. After that, obeam should read "I 600x300x12x20" and the shear label should be unchanged.